The engine unit tests no longer compile against the reorganised simulation code. The camera, collision record and exceptions header now belong to the simulation layer, the collision event no longer receives the system, and the camera lives in the system's world. The tests need updating so they build again and still check the same behaviour.

These tests exercise the engine header. The camera, the ball collision info and the detection info used to be declared there, and the exceptions header was included from platform. That header now pulls in the simulation's Camera, Detection and Geometry headers instead of declaring those classes itself. So these tests need the sim exceptions header in place of the platform one. The DetectionInfo reset test also assigns OnCollision a lambda taking a TSystem pointer and the info. That signature is probably gone now that the event is meant to be callable without the game system, so the lambda should take only the TDetectionInfo reference. What the test checks stays the same: replacing frees the previous contact, and Reset clears the response but leaves Time alone.

In the BasicSystem test I keep the non-null check on System.Camera. The actual camera's default Back.z now has to be read through System.World.Camera, matching the other test file that already reaches the level, scores and paddles through World. That Camera is a value member, not a pointer. Whether TBasicSystem really carries World and still keeps Camera needs a look in its header. The assertion that Back.z defaults to 1 stays.